Two copies of the program started for different companies, say company 12 and company 120, can block each other as if the same company were already running. Each company needs its own single-instance lock, whether the program is installed under a short or a long path.

Today the lock file name is built from the result of SingleInstance::name. That result is kept to at most 63 characters and ends in a closing brace. acquire then strips the braces and wraps the rest as webconsole-….lock. I suspect that the shortening, or the way the company ends up inside the base text, lets different companies map to the same name. The clash between 12 and 120 fits that. I would rather not rework name itself, because other callers probably rely on its current form.

So I am adding a lock-specific name that takes name(baseText(path, company)) and appends a dash and the company number. The number then stays whole and is set apart from the rest, whatever name does to long input. The test should build the lock name for companies 0 to 999 under both a short and a long program path and require 1000 distinct results for each path.